The windows listen to one app-wide event hub and to a single global import job, so every signal is heard as if there were only one library. The windows should follow whichever library is currently shown. A busy or idle notice, a new database, a quit request or a request to pick another library should come from that library, and an import should belong to it. Settings notices such as first run and "about to save" should be separate from library notices. Cancelling an import must still work, and must do nothing when no import exists.

Today `install` takes the `CoreEvents` singleton and connects everything to it. That covers the unpacking busy/idle pair that shows and hides `TempLoading`, `firstRun`, `databaseAdded`, `preferencesAboutToSave`, `quitRequested` and the queued `libraryChoiceRequested`. `watchImport` gets its job from `LibraryManager::importThread()`, which lazily creates the global `bkgParseGPX`, and the import cancel handler reaches for that same global. The result is that the windows are wired to one event source and one import job for the life of the process, whatever library is open.

The cause is that two unrelated groups of notices share one hub. Settings notices come from preferences code, and library notices come from whichever database is in use. I am splitting them along that line. `firstRun` and `preferencesAboutToSave` go to a settings-side `SettingsEvents`, and everything about a database (busy, idle, databaseAdded, quitRequested, libraryChoiceRequested) becomes a signal of a `Library` object that also owns its import job. Keeping one hub and filtering by library would still leave the global job and the single-library assumption in place, so I am not doing that.

In the observers I move the library wiring into a helper `observe(Library *)`. It returns early on null. Otherwise it calls `watchImport` on `library->importJob()` and connects that library's signals, using the application as the context object. `install` calls it for `Library::current()` and again whenever `CurrentLibrary::changed` fires. The cancel handler is now installed once in `install`, not inside `watchImport`. It looks up the current library and uses `existingImportJob()`, so pressing cancel never creates a job just to cancel it. With no library or no job it does nothing. One thing still needs a look: whether observing the same library twice (once at install, once if `changed` then fires for it) doubles the connections, and whether a library that stops being current keeps talking to the windows until it is destroyed. I probably need to handle one or both.

Preferences are also moving out of core, and they should no longer depend on `LibraryManager`. `columnWidthsToSave` will just choose the shown widths or the settings' own, and will stop fitting them to the list's columns. That fitting has to happen somewhere, so the observer's `preferencesAboutToSave` handler does it. It first takes the widths from `CoordList` when the main window exists. Then it sets `shownColWidths` to `LibraryManager::loadColWidths` of the shown widths, or of `prefColWidths` when none are shown. `SavePreferences` clears `shownColWidths` before it emits, so a save with no window still stores properly fitted widths. The geometry capture stays as it is.

Other code has to follow. `LibraryManager` loses `bkgParseGPX` and gets its job from `Library::inUse()`, and its `listsChanged` emission moves to the library. `endApplication` checks the in-use library's existing job. `refreshCache` takes the running job explicitly. Queuing an import with no library connected should tell the user the database is not connected instead of dereferencing null. Includes change from the core preferences and events headers to the settings ones plus the library header.

Core tests that loaded preferences and expected `firstRun`, and that checked the widths taken at save, no longer fit the core test target. Equivalent tests belong with settings. One should check that a missing preferences file emits `firstRun`. Another should check that a `preferencesAboutToSave` handler setting `shownColWidths` decides what is saved. For the observers, I want tests that cancelling with no current library or no job is harmless, that unpacking busy/idle from the current library shows and hides the wait window, and that after the current library changes, the new library's signals reach the windows.